Applying a modifier conditionally to a node that already exists is unreliable. Writing `node = std::move(node).padding(8)` (or `.background(…)`, `.alert(…)`, and so on) can leave the node empty or half-cleared, because the assignment moves the node onto itself. Holding on to the result of a chain that starts from a temporary, as in `auto&& n = Text("x").font(f);`, also leaves a dangling reference. Every chainable modifier on a form node, including alerts and confirmation dialogs, should be safe to assign back to the node it came from. A chain's result should also stay valid after the expression that built it ends.

Today every modifier on `Node` is an rvalue-qualified member that sets one field and returns `Node&&`, namely `std::move(*this)`. That works for the usual one-shot chain such as `Text("a").font(f).padding(4)`, where a temporary is built and handed straight to a parent's children vector. The trouble comes when the chain's result points back at something that outlives it or is itself the target.

The first case is reassigning into the same variable. `node = std::move(node).padding(8)` hands the move-assignment operator a reference to `node` itself. A defaulted move assignment does self-move member by member. For the `std::vector<Node>` members such as `backgrounds_`, `overlays_` and children, and for the strings and `std::function`s, self-move leaves a valid but unspecified state. In practice that can mean empty. So a node that builds up its modifiers conditionally, a natural pattern in test galleries and settings screens, can silently lose its children or handlers. The second case is `auto&& x = Text("a").font(f);`. The reference binds to the temporary that `Text` returned, and that temporary dies at the semicolon.

I see two other ways to fix this. One is to keep `Node&&` and document "don't do that", but the first case is exactly what people write, and the failure is silent. The other is to add lvalue-qualified overloads that mutate in place and return `Node&`. That doubles the surface of roughly forty modifiers and still leaves the dangling case for temporaries. Returning `Node` by value fixes both. The function moves `*this` into a fresh return object, so assignment back into the source sees a distinct prvalue rather than an alias. A chain bound to `auto&&` then extends the lifetime of a real object. The cost is one move construction per modifier in a chain. `Node` holds strings, optionals, vectors and `std::function`s, so a move is a handful of pointer swaps, and I think that's acceptable for trees of tens of nodes. The settings-sized benchmark going in alongside should show whether building such a tree regresses. I'll add a short comment above the modifiers saying why they return by value.

The return statement stays `return std::move(*this);` in each body. With a by-value return type, that now move-constructs the result instead of just casting. The rvalue qualifier stays, so modifiers still can't be called on a named lvalue without an explicit `std::move`. That is the intended friction. The getter `key()` and the other const accessors are untouched.

`alert` and `confirmationDialog` are declared here but defined out of line. Their definitions need the same return-type change, or the signatures won't match and the build fails. Both definitions end in `return std::move(*this)` after pushing a `Presentation`, so only the signature changes there. Any other code that names the `Node&&` type explicitly would also need a look. That could be a function pointer to a modifier, a `decltype`, or a wrapper that forwards the result. I expect little or none.

A test should pin both behaviours down. Build a node with children and a background, reassign it with `n = std::move(n).padding(4)` a few times, and check that the children and backgrounds are still there with the new padding. Do the same with `.alert(…)`, checking that the presentation and its default "OK" button survive. Also bind `auto&& n = Text("x").font(f).secondary();` and read its fields afterward, which a sanitizer build would flag if the result dangled. The existing renderer and layout tests should keep passing unchanged, since the resulting trees are identical.